Some test files put a gtest check directly under an unbraced `if`. The compiler probably flags these as an ambiguous `else`, which clutters the build and can break it when warnings are errors. The tests should build without these warnings and check exactly what they check today.

In the fixture's wait loop, `if (screen) ASSERT_TRUE(screen->WaitForInit(10.0f))` sits unbraced inside a `for`. In `RankInTheTable`, `if (c.rank < 4) EXPECT_FLOAT_EQ(...)` is also unbraced. gtest's assertion macros expand to their own `if`/`else` construct, so an outer bare `if` probably leaves an `else` the compiler reads as dangling and warns about. Where a message is streamed on with `<<`, that text also belongs to the macro's expansion. Wrapping each check in braces makes the scope explicit and changes nothing at run time.

I could silence the warning with a flag or pragma around the tests, but that would hide real dangling-else cases in production code. Braces are the local and honest fix. The same pattern exists in several other test files, so I will fix those alongside this one. No new test is needed. Every assertion must keep its condition and its message, so the same cases pass or fail as before, and the build should simply come out clean of this warning.